Replicas lose information. Modification times come through only to whole-second or coarser precision. Extended attributes of files, links and folders do not come through at all. Changing only an attribute does not reach the replica.

Every replication method, and the live watcher, should keep nanosecond times and extended attributes. An attribute-only change should travel without resending file data. Tree verification should catch such differences.

In the backup transfer loop, a symlink is sent as its header followed by the target data. A directory is sent as its header followed by EOF. Neither carries full-precision times or extended attributes, so the receiver has no means to restore them. I want every entry's header to be followed by one message of the new FLR_NET_MIR_ATTRS type, which carries the full times and the attributes. I prefer this to widening the header, because attribute-only updates can then go as that message alone, with no file data.

Putting the new message right after the header moves every later message back one position. The transfer test therefore has to expect four messages for a link (header, attrs, target data, EOF) and three for a directory (header, attrs, EOF), with FLR_NET_MIR_ATTRS at index 1. The WBA tests filter out ATTRS the way they already filter out headers, and their offset index moves to 2. Other tests should pin down the nanosecond mtimes and the xattrs on the replica, the verifier's messages for each kind of difference, and the watcher picking up FAN_ATTRIB changes with no resync. They should skip where user xattrs are unsupported.